The command-line serial tool only builds and runs on Unix-like systems. On Windows it fails: it reads input lines with getline(), which the Windows runtime lacks, and it ignores SIGPIPE, which does not exist there. Its user-facing error messages also depend directly on the Qt serial library's error type, so they cannot work with any other way of reaching the port. The tool should build and run on Windows too. Open, write and line-settings failures should still produce the same clear, actionable messages on every platform.

The describing functions, Reason, DescribeOpenFailure, DescribeWriteFailure and DescribeSettingsFailure, take a QSerialPort::SerialPortError. They branch on its enumerators: NoError, DeviceNotFoundError, PermissionError and ResourceError. Reason drops the library's placeholder text, the "Unknown error" string translated under the QIODevice context. When the error is NoError, or the text is empty or only that placeholder, it says "the system gave no reason". So the wording layer is tied to QSerialPort's type, even though all it needs is a short set of error categories plus the system's text.

To make the program portable, the port access needs to go through a backend abstraction, SerialBackend. It defines its own SerialPortError with the same enumerator names. I'll have these functions take SerialBackend::SerialPortError and compare against SerialBackend::NoError and the other enumerators. The other option is to keep QSerialPort in the signatures and convert at each call site. That would leave the message code depending on one library and spread the conversion around. Because the enumerator names stay the same, the switch cases and messages don't change. Only the type they are spelled against does. The placeholder check in Reason still uses the QIODevice translation. That is probably still right if a backend reports text through QIODevice, but a non-Qt backend may produce other empty-ish text, so it needs a look.

Windows raises some edge cases. The PermissionError branch calls MayWrite(devicePath) to tell a refused permission apart from a port held by someone else. DescribeMissingDevice also points users to PortLinkPath for missing devices. Both probably assume device files and symbolic links, so they need checking on Windows. The message still ends in the default branch for any error outside the handled categories. Elsewhere, InputLines::next needs a Windows path that builds each line from fgets pieces until a newline. An empty result should count as end of input or an interruption, the same as getline returning a negative length. The SIGPIPE ignore in main has to be skipped on Windows. Every caller that now passes QSerialPort errors has to pass the backend's type.

Tests should pin down that each of DeviceNotFoundError, PermissionError (both the unwritable and the held case) and ResourceError yields the same text as before. Reason should turn NoError, empty text and the placeholder into "the system gave no reason". A ResourceError during a write should still produce the "has gone away" message. Line reading should handle lines longer than one fgets piece and a final line without a newline.